The model layer still reaches up into higher layers. Making the flat "Unfolding Net" model and moving a whole model by a vector are written as members of Poly, in model source files. Because of them, those files must pull in the nets, construction, stellation and symmetry code. This works against the intended layering and makes the model layer harder to build and test alone. I want both operations to live with the other derived-model construction code. The model files should depend only on their own layer and the core, and the behaviour must not change: same net model, same translation, same undo handling.

Today Poly::CreateNetModel sits in the subdivision source. It takes the shown block's Model3D, brings the folding up to date, and walks every facelet type. It skips facelets whose source face is hidden and facelets whose first edge the model does not show. From the rest it builds a growable SimplePoly, sharing vertices, copying colour, alpha and label. It then truncates to the vertices used, names the result "Unfolding Net" and sets the flags that keep orientation, length units and colours. Poly::TranslateBy sits in the poly geometry source. It opens a kUndoTranslate undo step and makes a plain copy through CreateSimplePoly with kDeriveBase. It translates the copy by the negated vector, because the copy's Translate moves the opposite way, and marks it to keep centre, size and orientation. It then rebuilds the poly through CreatePoly and discards the undo step if nothing was made.

Neither operation needs Poly's private state, yet each forces its file to include higher-layer headers. That is the real problem. The subdivision file needs nets/Model3D.h only for the net model. The geometry file needs DerivedModels, CreatePoly and SimplePoly largely for the translation, alongside DualMorph and the stellation headers. The geometry file is also being cut loose from stellation: faceting resets and selection clearing will go through the ModelPart interface instead of the ResetFacetingsOf and ClearFacetingSelectionOf helpers.

I'll turn both into free functions, CreateNetModel(Poly*) and TranslateBy(Poly*, const double*), in the derived-models construction file. That file already builds SimplePolys from a Poly, already uses CreatePoly, and already calls the net model from DeriveModelForViewType. Moving kNetModelFlags into detail_DerivedModels keeps the flag set next to its one user. The code suggests a lighter option: keep them as Poly members and only move the definitions. I reject it because Poly.h would still declare construction-level operations, and any model-layer caller would still look like it owns them. Free functions make the dependency point the right way.

The bodies stay word for word apart from this becoming poly and the flags' namespace becoming detail_DerivedModels. The null-poly guard in the net model stays, and a missing Model3D still returns nullptr. TranslateBy has no null check, just as before. Callers must not pass null, as they did not before, and I won't widen that contract here. The undo discard still runs only when CreatePoly fails or the copy could not be made.

Other things must change with this. The Poly.h declarations probably have to go. Every caller of poly->TranslateBy(...) or Poly::CreateNetModel(...) needs to switch to the free form and include the derived-models header; I still need to look for those call sites, most likely in UI or command code. The include paths also move: LibraryEntry now comes from model/ and FaceImageRef from core/, so this file's includes follow. I also need to check that this file gets Model3D, Face3DType, PackRainbowColor and the undo services through its includes now that it owns this code.

A test should fix the outcomes in place. On a known polyhedron with nets, the net model should have the same face count, vertex count, per-face colours and alpha, name and flags as before, with hidden faces left out. TranslateBy should leave the centre moved by exactly the vector, in the right direction, with size and orientation unchanged. A failed build should leave no translate undo entry behind.